When playback is paused, the editor's current-time readout shows the exact time the player was asked to seek to, not the time of the picture actually on screen. Users then see a time that doesn't match the frame they would mark with "[". The paused readout should report the displayed picture's moment.

Today a paused seek leaves the readout echoing the requested position, so a seek to 1.5 s reads "00:00:01.50" even when the picture on screen belongs to a different moment. The trim start that "[" takes is probably the picture's time, so the label and the stored value can disagree. The fix makes the paused readout follow the shown picture. That means this test can no longer seek to an arbitrary time and expect it back. The small clip seems to run 25 pictures a second, and 1.5 s is probably not a picture boundary, so I move the seek to 1.52, which is one. Then the expected readout is unambiguous.

The rest of the test, about stop returning every tab to zero, keeps its expectations. Other tests that compare readouts after seeking also need to land on picture times or read the player's picture time. Those include the trim test with 2 pictures a second, which moves from 62.25 to 62.5.